The drawing-surface base class carries two protected helpers that add nothing. One, moveTo, only forwards to setCurrentXY. The other, showAll, is unused. Having two names for moving the current point muddies the surface API. The aim is to trim both so that every surface updates the current position the same, direct way, with no change in behaviour.

In the base surface class, moveTo(x, y) does nothing but call setCurrentXY(x, y). Next to it, showAll resets shown_ to an empty Shown, and nothing seems to need it. PageSurface and ImageSurface call moveTo at the end of box, with the lower-right corner, and at the end of pset, with the point; RecordingSurface calls it at the start of both. I plan to remove both helpers and have those subclasses call setCurrentXY directly. I'm not keeping moveTo as the preferred name because it is just an alias. Also, "moveTo" can be mistaken for a drawing call such as QPainter's path moveTo.

For RecordingSurface, the current point still updates before the op is logged, and the logged strings do not change. Before removing showAll and moveTo, I need to search the whole project for other callers, including other surface subclasses. Tests should still confirm that after box the current position is (x2, y2) and after pset it is (x, y), and that the recorded op text is unchanged.